A run writes all of its log lines into one file, however big that file gets, and the log directory only ever grows. I want a configurable size limit per log file. When a file reaches the limit, it is closed under its final start-to-end name, just as at the end of a run, and the lines continue in a new file with unbroken numbering. I also want a `log_keep` count: the oldest finished log files beyond that count are deleted, including files from earlier runs. A file that another running instance is still writing must never be touched, and neither must unrelated files in the directory.

The writer opens a file named after the start of the run. The name template carries an `[end-time]` placeholder, and the file gets its final start-to-end name when it is closed. Lines are numbered through the `[num]` field of the line template and end in CRLF. Until the file is closed it can grow without bound, and nothing in the writer removes old files. I want two new fields on `LogWriter::OpenOptions`: `maxBytes` for the size limit and `keep` for the retention count. Both should be settable alongside `runDir`, `fileName` and `lineTemplate`.

Rotation on size should reuse the end-of-run path instead of inventing a new name shape. When the current file passes `maxBytes`, the writer renames it exactly as `close()` would. It then opens a new file under a start-only name and continues the line counter. Readers then see the same naming rule everywhere: a start-only name is being written, and a start-end name is finished. The counter must not restart per file, because the files of one run together should hold every line exactly once and in order. Lines are written in batches, so the check probably happens between batches. A file can therefore overshoot the limit by up to one batch. I'd rather accept that than split a batch, which would risk a line torn across two files.

Retention has to tell finished files from live ones by name alone, because another instance may be writing in the same directory. I'll put that rule in one function, `isClosedLogName`, in a small log-files header, so the deletion logic and the tests share it. A closed name has a start, a dash, an end and `.txt`. Either part may carry a `-N` suffix, because two runs that start in the same second get numbered names. A start-only name, including one like `...秒-2.txt`, is open. A name with an empty start, such as one beginning with a dash, is not a log name at all, and neither is something like `notes.txt`.

I can't order closed files by their names, because the dates in them are not zero-padded. Ordering by the moment each file was closed, taken from its last write time, is simpler and also covers files left by earlier runs. After each rotation, the writer lists the closed files and deletes the oldest beyond `keep`. The file it is currently writing is never a candidate, because its name is still open.

The tests need to pin down several things. For the name rule, I'll test finished names with and without a time of day, names with `-N` suffixes, open names, and stray files. For rotation, a run of 100 lines of 40 characters with a 1000-byte limit should give at least four files, all with closed names after `close()`. The live file should not have a closed name before then. Each file should stay within the limit plus a batch's worth, end in CRLF, and contain whole lines only. Across all files, the numbers 1 to 100 should each appear once.

For `keep` set to 2 and a 500-byte limit, I'll pre-create an older closed file dated a day back, an open file from another run, and `notes.txt`. The old file must go and the other two must stay. Exactly two closed files should remain. The first line of the current file should be one past the highest line kept in them, which proves the newest files are the ones kept. The test should sleep briefly every ten lines so that each file closes at a distinct moment and the order by time is unambiguous.